The band sweep keeps every row of bits (each row of the band, each block's full-height row, each level of the path) at the widest possible width, however narrow the grid really is. On a small grid the few words actually used end up spread one maximum-width stride apart, so even a tiny input touches many pages of the shared buffers. I want each row to take up only the width the grid needs, with the rows packed one after another. Results must stay exactly the same, and the storage must still be cleared afterwards for the next use.

Today the grid of flags in BandGrid is made of two-dimensional arrays whose inner dimension is RowWords, the maximum number of 64-bit words a row can have. This covers the band's own rows (inside RowLayer, as Bits[BandHeight][RowWords]), Blocks[MaxBlocks][RowWords] and Path[BandTreeDepth + 1][RowWords]. BandSweep only ever reads and writes the first Words words of each row. The destructor clears those Words words per row, PaintBlocks fills block rows, BuildFullHeight ORs path rows together, and MarkColumns, IsFlagged and SumBand work on band rows. So the data actually in use is a thin strip at the start of every row, and consecutive rows sit RowWords words apart. The band comment already counts a full band at 160 KB. For a grid only a few words wide, walking all band rows or all blocks visits a fresh page or cache line almost every row, which is wasted work.

My plan is to keep the fixed-size storage and change only the stride. Rows, Blocks and Path become flat arrays of the same total size, and row r starts at r * Words instead of r * RowWords. Because Words never exceeds RowWords, every packed row fits inside the old footprint. Block indices stay below 2 * Leaves and levels run up to Depth, so the last row ends no later than it did before, assuming 2 * Leaves stays within MaxBlocks and Depth within BandTreeDepth as now. I'll check those bounds. Allocating the buffers at run time to size is another option, but the code is built around static, reused storage that the destructor leaves zeroed, so changing only the layout keeps that contract.

To stop stride arithmetic spreading through every loop, I'll add three small private helpers in the class declaration: BandRow, BlockRow and PathRow, each returning Covered.X + index * Words. Every Covered.Rows.Bits[r], Covered.Blocks[b] and Covered.Path[l] becomes a call to one of them, and the destructor's clears become fill_n over Words words from the row start. The helpers are const but hand back writable pointers, so I still need to check how Covered is held in BandSweep to be sure that compiles.

The Used bitmap of words per row is tiny, only RowWordGroups per row, so I leave it two-dimensional. I lift it out of RowLayer as RowWordsUsed, and that struct goes away. FullHeight, FullWords and FullHeightOfWord are single rows and don't change. The comments on BandGrid need rewriting to give the new indexing, Rows[r * Words + w] and the Words-apart rows of Blocks and Path, and to say why the layout is packed.

Some edge cases worry me. Now that rows are packed, writing past word Words - 1 of one row would silently corrupt the next row instead of landing in unused padding. MarkColumns only visits words whose bits are in Open, and those come from groups within RowWordGroups. I need to confirm those bits can't name a word at or above Words. The same goes for RangeInWord on the last, partial word. The destructor's clearing must also still cover everything that was written, because a leftover bit now lies inside some other row's live data on the next use.

Tests should check that totals from SumBand and answers from IsFlagged don't change across grid widths: one word, widths not a multiple of 64, widths just over a multiple of 64, and the maximum width where Words equals RowWords. They should also run several sweeps one after another with different widths on the same storage, so that any bits not cleared from a wider earlier run would show up as wrong counts in a narrower later one.